The antialiased rotation of bilevel pages still decides targets with mixed neighbours one at a time, and on a full G4 page that per-target table lookup is now a noticeable part of the turn. It should decide whole 64-target words at once with AVX2 where the processor has it, and fall back to the one-by-one loop elsewhere. The result must stay bit-identical to the weighted-sum decision and to the existing pinned page hashes. The tests must run both the vector path and the plain path, so a machine with AVX2 still checks the fallback.

Today the bilevel antialiased turn walks each output word, takes the uniform runs fast, and sends every target whose four neighbours are not all alike through the 16 × 256 threshold table behind BilevelCornersWhite. The table is exact, but consulting it one target at a time costs real time on text pages, where mixed targets are common along every glyph edge. Note 10 in the rotation source records the measurement: 4.5 ms for a Letter G4 page at five degrees one by one, against 4.2 or 4.3 ms when words are decided whole.

The sum itself suits 16-bit multiply-adds. A = c00(256 − fx) + c01·fx and B = c10(256 − fx) + c11·fx are each at most 256. Two madd steps on 16-bit pairs give A and B, and a third gives S = (256 − fy)A + fy·B, which is at most 65536, so the arithmetic is exact. The target is white iff S > 32767, the same as S ≥ 32768. All-white and all-black targets come out right too, at 65536 and 0. So a vector path can decide every target of a word, uniform ones included, without the table. I could vectorise only the words with many mixed targets and leave the rest to the loop, but the measurement favours deciding every word that has any. Lane fractions step by adding eight steps to their 32-bit values, and these wrap the same way the scalar walk's do.

Vectors need a runtime switch. The kit's row ops already expose kitops::SetVectorUnits, and the rotation source will include kit/row_ops.h. When the switch is off, or the build is not x86, the word falls back to the one-by-one decision. For the tests I expose BilevelWordWhite next to BilevelCornersWhite. It takes four corner words, with the first target in the top bit, plus 32-bit starting fractions and steps. Target k uses (fx0 + k·stepX) >> 24, wrapping.

In this test file I add the row-ops include and a new test. It checks BilevelWordWhite against an independent weighted sum, once with vectors and once without. The first sweep gives target k the corner code (k + r) mod 16 and fx = base + k, with base stepping by 64. Over r from 0 to 15, every code then meets every fx, and every fy is tried as well. The fy fraction carries 0xFFFFFF in its low bits with a zero step, so truncation to the top byte gets exercised. The second part runs 3000 random words with random fractions and steps, so carries between the fraction bytes and wrapping at 32 bits are covered. The checker reports the first bad target with its code, fx and fy, and stops.

The existing colour-copy test compares the antialiased bilevel turn with a thresholded 24-bit turn. It now loops over both settings of the switch, reseeding the generator each pass so both passes see the same pages. A SCOPED_TRACE names which loop is running. The pinned-results test in the other file gets the same treatment, since the plain loop must give the same hashes as the vector one.

Each test turns vectors back on at its end. Otherwise a disabled setting would leak into later tests in the same binary. A failing ASSERT returns early and skips that restore, so a guard object might be tidier. The explicit reset matches the other file, though, and it covers the normal path.